A top-unit interface on an SDI port should pass its expander's levels to its output lines only at the strobe, when its select is released. Writing an SDI register must not change an output level or add an event-log entry by itself. The strobe rule should be stated where `OutputLevel` is documented and pinned down by the event-log test. Separately, the lickometer "short select" error hard-codes "at least 5" ms. It should quote the hold time the simulator actually enforces, so the message cannot drift from the rule.

`UpdateChipSelects` works out whether the I/O box and each SDI top-unit interface is selected. On a falling select it calls `LatchIoBoxExpanders` or `LatchSdiExpander`. Today it clears `asserted` inside the branch, latches, and then assigns `asserted` again after the branch. The state ends up right, but two writes to the same flag make the edge logic hard to follow. I am about to rely on this path as the only place SDI output levels change, so it should be plain. I capture the old value, store the new select state once, and latch only when the old value was asserted and the new one is not. The latch code still sees the select as released, as it does today. Re-evaluating while already deselected, or while still selected, does not latch again.

I am keeping the latch inside this edge detection rather than applying levels in the register-write path. The hardware passes levels on at the strobe, and the test's point is exactly that a register write alone changes nothing. Whether any register-write path still updates output levels early needs a look before I trust the test.

In `ReadLickometer`, the message should use the same hold constant the select-duration check uses instead of the literal 5. I should confirm which constant that check compares against.

The event-log test should pin the strobe rule. After `WriteSdiRegister(1, 0x2B, 0x01)` the log stays empty, and the line change is logged only once `DeselectAll` releases the select.